Some windows show their answers in a drop-down list that is not editable, for example distances such as "12 km" or "6,5 nq". Today clearAnswers treats every non-editable combo box as a choice and refuses to clear it. Stale results therefore cannot be emptied. Such lists should be clearable like any other answer, while ordinary choice combos stay protected.

Right now clearAnswers handles QComboBox in one way only. For an editable combo it empties the current text and keeps the items, so a combo holding "a" and "b" still has 2 items afterwards. A combo that is not editable is taken to be a choice, and asking to clear one aborts in checked builds. That is a useful guard, but some windows list their results in a non-editable drop-down, and those have no way to be reset.

I don't want to drop the guard, and I don't want to infer intent from the widget's state. So I'll have callers declare such boxes explicitly with platform::declareAnswerBoxes. clearAnswers then empties every item of a declared box, the same way it empties a list. The header comment needs to say this. The test should declare a two-item drop-down, clear it next to the other answer widgets, and check that its count is 0. It should also check that the editable combo keeps its items and that the untouched QLineEdit input stays "abc".